A child process started by the test helper can get two entries with the same name. This happens when the env list repeats a variable, for example a shared default followed by a per-test override. The child should see exactly one entry per name, and the later value should win. That way tests can layer overrides predictably.

Today ChildEnvironment copies every entry of environ whose name does not match any entry in extra. It then appends all of extra unchanged. An override of the test's own variable works, but two extra entries with one name both land in the child's environment. Which one the child's lookup returns is then not something the caller controls. With the client now deriving its config and state folders at startup, tests will probably want to stack environment overrides, so this needs fixing.

I'll build the list in order instead. I copy environ first. Then for each extra entry I erase every existing entry starting with "NAME=" and append the new one. A later entry therefore replaces both environ and earlier extras. The "=" in the prefix keeps FOO from removing FOOBAR. The cost is quadratic, which is fine for small lists. std::erase_if needs C++20, so the includes and standard level need a check. The comment on ChildProcess::Start should say that a later entry replaces an earlier one. A test should pass one name twice and confirm the child sees one entry holding the second value, and that a similar longer name survives.